The indexer's command line does not check numbers against the limits the capture engine works with. `--start-after` and `--every` take any finite non-negative number of seconds, however large. `--least` takes any non-negative whole number. Only `--quality` has bounds. When a value is refused, the message says only "bad value for --x: 'v'" and never says what would have been accepted. The command line should accept exactly the values the engine can honour for these settings, and any refusal should state the allowed range. That way users can fix their input, and the command line stays consistent with the settings editors and project files.

Today, ParseOptions parses the four numeric options with two local helpers. ParseSeconds uses std::from_chars into a double and requires the whole text to be consumed, the result finite, and the value at least 0. ParseInt parses an int, after which `--least` demands n >= 0 and `--quality` demands 1..100. Nothing caps the delays or the frame count, so `--every 1e12` or a huge `--least` gets through. Each lambda only returns false, so the caller can only report "bad value for NAME: 'VALUE'".

The engine now has a single table of numeric settings and their ranges. RangeOf(NumericSetting) gives a SettingRange whose Contains check is false for NaN, and DescribeRange turns a range into text such as "a whole number from 1 to 100". The delays are bounded by kMaxSeconds, LeastNofFrames runs from 0 to 1,000,000, and Jpeg quality from 1 to 100. I want the command line to take its limits from that table instead of repeating them. Otherwise the limits will drift out of step with what the engine and the dialogs enforce.

I considered calling ValidateAdvancedValue, but it looks settings up by dialog label and deliberately allows surrounding blanks and a leading '+'. The command line requires the exact number text. It also needs to write a typed value into each option field, so I am keeping local parsing. I will fold the two helpers into one template, ParseWhole, that parses into whatever type the field holds. ParseSetting then adds the finiteness check for floating types and the range check, and on failure fills a problem string with DescribeRange. A generic `setting` factory builds each setter from a NumericSetting and a field pointer, and reads the value type from the field's value_type. The fields are probably std::optional, so `--least` and `--quality` parse as int and the delays as double. The setter writes to the field only after validation succeeds.

On edge cases: from_chars into double can read "inf" or "nan", and the isfinite check plus Contains rejects both. An int that overflows fails inside from_chars. Zero stays valid for the delays and for `--least`, because the ranges start at an inclusive 0. The problem string is shared by all setters, so I clear it before each setter runs. The text setters and `--format` report no range, and without the clear a stale range could end up attached to their error. The message gets " (range)" appended only when problem is non-empty.

Tests should cover these cases:
- `--quality 0` and `--quality 101` fail, and the error includes the range description.
- `--quality 100` and `--least 1000000` are accepted, and `--least 1000001` is refused.
- `--every` above kMaxSeconds is refused.
- `--start-after inf`, `nan` and `-1` are refused.
- `--least 2.5` is refused as not a whole number.
- A bad `--format` still gives the plain message with no parenthetical.
- A good value after a bad one in another run gives no leftover text.